Today, when a request's header block is too large, the service answers "400 Bad Request", the same status it gives any malformed request. Clients and proxies therefore cannot tell "your headers are too big" apart from "your request is broken". The service should answer "431 Request Header Fields Too Large" when the header block goes over the limit, and still close only that connection. Other malformed requests should keep getting 400. The tests for the raw TLS path, the curl path and the hostile-request end-to-end cases should expect the new status.

Right now every parse failure is answered with one status line, "HTTP/1.1 400 Bad Request", and then "Connection: close". The parameterised MalformedRequest test hard-codes that 400 prefix for every case. That list includes header_block_over_8k, which sends a 9000-character X-Filler header. OversizedHeaderEndsOnlyThatConnection sends a 16 KiB header through curl and expects 400 whenever curl exits cleanly. The hostile-request cases elsewhere use 20000-byte headers and also expect 400. A size overrun is a different condition from bad syntax, and HTTP has a status code for it, 431, so the server should report it that way.

On the test side, I want to keep one parameterised test and not split the oversized case into its own test. I'll give MalformedCase a statusLine field that defaults to the 400 line, and have the test match the answer's prefix against GetParam().statusLine. The existing cases stay unchanged. Only header_block_over_8k overrides the field, with "HTTP/1.1 431 Request Header Fields Too Large\r\n". The Connection: close check and the follow-up request that must return 200 stay as they are for every case. That way the test still pins down that 431 ends only the one connection.

In the curl test, the status is still compared only when curl exits with 0, because curl may refuse or cut off such a large header itself. In that case the test still requires a non-200 status and a healthy follow-up request. In the end-to-end hostile cases, both the oversized X-Filler case and the oversized Authorization case should expect 431. The server change is to pick 431 when the header block exceeds the limit and 400 for every other parse error. I still need to check how the parser reports that condition so the two statuses can be told apart.